Dialog buttons today tell their owner what was pressed only through a bare integer node tag, passed to a callback as a sender node and an unused data pointer. Each dialog picks its own numbers, so answers from different dialogs can overlap. The message box's OK and the About dialog's Close, for example, can be taken for each other. The slice-result dialog's buttons carry the plain numbers 1–4. Owners should receive a named, typed answer such as Send, Cancel, Export or Preview. Each answer should be distinct across all dialogs, and a pressed button should read back as its answer. The slice-result dialog's tests should check answers rather than raw numbers.

In the slice-result dialog tests, the Owner records what it hears through onButton(Node* sender, void* data). It asserts that data is null and pushes sender->getTag(), or -1 when there is no sender. The tests then compare against magic numbers. ButtonSend is 1, ButtonCancel 2, ButtonExportGcode 3 and ButtonPreview 4, and the press sequence is expected to come out as {4, 4, 1, 2}. Those numbers carry no meaning. They belong to a scheme where each dialog hands out its own small integers, so a tag alone cannot tell which button in which dialog was pressed. The data pointer is always null, so it is dead weight in the signature.

The shared DialogLayer is moving to a typed DialogAnswer enum, with dialogTag(answer) to map an answer onto a node tag. The callback now takes only the answer, and MessageDlg and AboutLayer bind their buttons through dialogTag. I could keep tags and only give them names, but shared names would still let OK and Close collide, and owners would still decode integers. One enum whose values are all distinct removes the overlap and makes the callback say what happened.

For this test file, the Owner becomes a vector of DialogAnswer with onButton(DialogAnswer). The null-data check disappears, since there is no pointer left to check. The construction test stops reading getTag() and instead asks dialogAnswerOf(button) for Send, Cancel, Export and Preview. That helper is probably being added alongside the enum. I need to confirm it exists and that the slice-result dialog binds its four buttons with those answers. The press test keeps its shape: Preview, Preview, Send, Cancel, with the slider shown after the first Preview and hidden after the second. Only the expectation becomes the matching answer vector.

What the tests must pin down is that each button carries its named answer, and that taps reach the owner in order as answers. The dialog still stays in the scene afterwards, and the slider toggle is unchanged. The -1 fallback for a missing sender has no counterpart now, because answers are already resolved before the owner sees them.